The nightly off-site backup still gets in the way of the tills. While it runs, their commits stall behind the night's disk and network work: restic's reads and writes, and the incremental copy staged for it, which piles up a large amount of unwritten data that the next commit ends up flushing. The night's work should yield to the tills. Restores from off-site should also stop waiting several seconds per gigabyte to check each fetched file's SHA-256. Both matter because shops run late and a restore is done with a customer waiting.

As it stands, the `Restic` helper builds each request with the repository, the cache folder in the off-site folder and the sftp command. It probably already takes a flag marking a run as background work. But the setup calls `cat config`, `init` and `unlock`, and the snapshot listing in `listSnapshots`, are run without it. The staged incremental copy comes from `fbOnlineBackup` writing straight into the staging file with nothing pushing its pages out as they are written. `sha256OfFile` feeds the whole file through `QCryptographicHash::addData` on the open `QFile`.

The commits stall because of writeback. An idle I/O class on restic's process, which is probably what "background" means today, means nothing to most schedulers. So a burst of repository reads and uploads, or tens of megabytes of dirty staging pages, competes with the tills' fsyncs, and a commit can end up waiting for all of it to flush. The hashing cost comes from a portable SHA-256 implementation, which takes several seconds per gigabyte, and a restore waits for every file to be hashed.

For restic I will bound the traffic directly. Background runs get `--limit-upload` and `--limit-download` at a fixed rate, which I will put in a constant, `BackgroundKiBPerSecond`, of 8 × 1024 KiB/s. At that rate a week's gigabyte level 0 still goes out in about two minutes. Tuning the I/O class further would help only on some schedulers, and a flat rate works on all of them. Every restic call made during the night should pass background as true, including `unlock` and the two setup calls in `ensureRepository`. `listSnapshots` gets a `background` parameter: `offsiteNight` passes true, and `fetchOffsiteChain` passes false, because a restore is interactive and should not be throttled.

For the staged copy I will wrap `fbOnlineBackup` in a `GrowingFileFlusher` on the staged file, the same way a local backup is apparently written out, with a 1 MiB step and a 100 MiB figure. I still need to check in the flusher's header what each argument means. It must be stopped right after the copy returns, before `setCopyBeingWritten(false)`, and also on the failure path, which its destructor probably covers.

For hashing I will use OpenSSL's EVP SHA-256, which uses the processor's SHA instructions. The digest context is held in a `unique_ptr` with `EVP_MD_CTX_free` as its deleter, and the file is read in 1 MiB chunks. A failed open, a negative read, or any EVP call that does not return 1 gives an empty string, as the old failure path did. The result is hex-encoded from the final digest length, so callers comparing against stored hex values see no difference. `QCryptographicHash` is then no longer needed here. The build has to link OpenSSL's crypto library if it does not already.

Tests should pin down a few things. `sha256OfFile` must give the known digests for an empty file and for a file larger than one chunk, and an empty string for a missing file. Background restic runs must carry both limit options, and the fetch path must carry neither. The off-site night must still produce its snapshots and forget plan. A benchmark that puts the repository on another disk, or on /dev/shm standing in for a line, would show whether the tills' commit latency improves during the night.